The same helper for reading one hexadecimal digit is copy-pasted as a private function into several files: URL unescaping, UUID parsing, percent-decoding and path-segment normalization. Keeping these copies in step is error-prone. There should be one shared definition that all of them use, with unchanged behaviour.

Here, Unescape keeps its own HexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Unescape uses it both to reject a '%' not followed by two hex digits and to build the decoded byte. The UUID Canonical function, PercentDecode and NormalizeSegment each hold an identical copy. Nothing is broken. The concern is that four identical definitions can drift apart.

I am adding HexDigitValue to the shared string-utility header and source, alongside ToLowerASCII, keeping the same -1 contract. Then I will delete the local copies and point each caller at the shared one. Keeping the int-with-sentinel signature, rather than switching to an optional, means every caller's "< 0" checks stay exactly as they are. A test should cover the shared function on digits, both letter cases and non-hex characters like 'g' and '%'. Unescape should still decode mixed-case escapes and still reject a short or malformed escape with the same message.